The tests for the help window reach straight into its public widget members, the text memo and the close button. That ties the window's layout to its tests and keeps its internals exposed. The tests should find these widgets by their object names instead, while checking exactly the same behaviour.

Right now the bad-input test holds on to FHelp() and goes through h.MemoHelp directly. It reads blockCount, moves the cursor to the end, inserts kLongLetters, and expects the block count not to change. The help-window test uses w.MemoHelp and w.ButtonCloseHelp the same way. As long as any test uses those pointers, the members cannot become private. I could add accessor methods to TFHelp, but that would only widen the class's interface for the sake of tests. Looking the widgets up by name uses the object names the window already gives its children, and adds nothing to the class.

So every use goes through a typed lookup of a QPlainTextEdit named "MemoHelp" or a QPushButton named "ButtonCloseHelp". I still need to check that the window really sets those object names. The lookup should also fail loudly rather than return null when a widget is missing. QTest calls need a pointer, so there I pass the address of the widget the lookup returns. The assertions stay as they are. The pasted letters add no line breaks, so the block count still has to match, and the geometry, the palette and the note that survives hiding the window are checked as before.